When a form opens full screen, the monitor it lands on is found by opening a separate X display connection, querying the pointer and monitors, and closing it again, all before the window exists. Monitor lookups should go over the window's own connection. The form should still open on the monitor holding the pointer, with or without a window manager, and no extra display connection should be opened.

Right now TForm::Show decides the full-screen rectangle before SDL_CreateWindow. It calls MonitorHoldingPointer(), which calls XOpenDisplay, reads the monitor list and the pointer position, and then calls XCloseDisplay. Monitors(nullptr) falls back to the same kind of private connection. I want every query to use the connection SDL already owns. That connection is only reachable through a window, so the query has to move to after the window is created. Because the window is created with SDL_WINDOW_HIDDEN, I can create it at the ClientPlace rectangle, ask MonitorHoldingPointer(window->handle), and then move and resize it with SDL_SetWindowPosition and SDL_SetWindowSize before it is shown. That also lets rect carry the monitor box for any code later in Show that reads it.

Other files need changes too. Monitors loses its nullptr default and the fallback to its own connection. MonitorHoldingPointer takes the window and returns an empty box when X11Of fails, and the existing monitor.width > 0 check already covers that case. Other callers of Monitors() with no argument still need a look. One thing stays as it is: if MonitorsOf returns an empty list, monitors.front() is still called. A test should check that a full-screen form ends up with the pointer monitor's position and size, and that no second display connection is opened.